The test suite and the scheduler library both hold COM interfaces through the scheduler's own reference-holding template. The test support header reaches into the library for it and pulls it in with a using-declaration. This couples the tests to a library internal, and it leaves two places that each define how a COM reference is held.

I want every COM interface pointer in the tests and in the scheduler code to go through the one shared COM smart pointer from the base layer. No test should change what it checks.

Right now the test support header includes "scheduler/Ref.h" and brings the type into `vornak_test` with `using vornak::Ref;`. The code depends on it throughout:
- `NewSchedule`, `ActivateRaw` and `RawScheduler` return `Ref<...>`.
- Helpers such as `AddTrigger`, `ItemAt`, `FindJob` and `LastErrorDescription` keep locals in it.
- The trigger fixture stores `schedule_`, `job_` and `triggers_` as `Ref` members.
- Inside the library, `Schedule::CreateTask` and `Schedule::ReadWorkItems` also hold their `IUnknown`, `Job`, `ITask` and `IEnumWorkItems` references in `Ref`.

The need is to have one owner type for COM references. The base layer offers `base::ComPtr`, so the library and its tests should both use it. The tests should not have to borrow a scheduler-private template through a using-declaration.

The existing using-declaration suggests a shortcut: point the alias at the new type, for example `using Ref = base::ComPtr` in the header, and leave every call site alone. I'm not doing that. An alias keeps the old name alive as a second spelling of the same thing, and readers would still have to look up what `Ref` means. Spelling `base::ComPtr<T>` out at each site makes ownership plain. So I drop the include of "scheduler/Ref.h" and the using-declaration, include "base/ComPtr.h", and rename every declaration in this test file, the trigger test fixture, the test support source and header, and the scheduler source.

The rename only works if `base::ComPtr` supports every operation these call sites use. I need to confirm that before renaming:
- `put()` for out-parameters, such as `get_Item`, `Add`, `get_Job` and `NewEnum`.
- `putAs<void>()` for `CoCreateInstance`, `CoGetClassObject` and `QueryInterface`, and `putAs<IUnknown>()` for `Activate` and `NewWorkItem`.
- `get()`, `reset()`, and a boolean test used by `ASSERT_TRUE`, `EXPECT_FALSE(again)` and the `if (... scheduler = RawScheduler())` declarations.
- Return by value from helpers, and storage in `std::vector` in `DayIsTheDayOfTheMonthTheScanRunsOn`, which need sound copy or move semantics with correct AddRef/Release pairing.
- Construction from `MakeObject<Job>()` in `CreateTask`. I need to check its return type, because it may itself still produce the old type.

If any of these is missing or behaves differently, for example if `put()` does not release a value already held before handing out the slot, the change stops being a pure rename.

Reference counting matters most in `ServerUnloadsOnlyWhenTheClientHasReleasedEverything`. That test expects `VornakCanUnloadNow` to report S_OK only after every schedule, job, trigger collection, trigger and enumerator is released, and again after a class-factory lock. One extra AddRef or a missed Release in the new type would make it fail. A double Release would crash.

`CreateTaskRefusesTheNameOfAnExistingWorkItem` relies on `again` staying null after a failed call, so `put()` must not leave garbage behind.

Other places probably use `Ref` too, such as the remaining scheduler sources and headers and any other test files. They need a search and the same treatment. Whether "scheduler/Ref.h" can then be deleted depends on whether anything still includes it, which still needs a look.

No new test is needed, since behaviour should not change. The existing suite is the check. The unload test pins release counting exactly, and the round-trip test through Refresh and Delete exercises return-by-value and out-parameters across many interfaces. The trigger vector test covers copying held pointers. A clean build with the old header no longer reachable from the tests confirms that nothing still relies on the using-declaration.